The installed-tree test finds the committed resources folder by walking two levels up from the test data path. That is brittle and duplicates knowledge other dialog tests probably also need. The test should get the committed resources location from shared test support instead.

Right now HoldsTheProgramAndItsPictures builds a path named committed from ORVESSA_TEST_DATA. It takes parent_path twice and appends "resources". It then compares each installed picture (Ordner.PNG, TrafficCone.PNG, about.png) byte for byte against that copy. The path arithmetic assumes a fixed depth between the test data directory and the repository's resources folder. It is also buried inside one test, so any other test that needs the committed pictures would have to repeat it. I want a single helper, CommittedResources(), in the dialogs support header resources_fixture.h. This test then just calls it and appends the picture name.

This file no longer uses anything from test_paths.h directly, so I swap that include for the fixture header. The helper probably still uses ORVESSA_TEST_DATA internally; that needs a check. The existing checks stay in place: the program exists with owner exec, and each picture is present and matches byte for byte. The point of the test is still that the installed copies equal the committed ones, and the lookup should resolve to the same folder as before.